The undo-recording benchmark still passes the three display bitmaps to masksOf as separate arguments. The mask functions now take a single display-state value holding all three displays, so the benchmark no longer matches them. It needs to be brought back in line so it builds and keeps measuring per-step cost and heap growth as before.

The benchmark BM_RecordUndoStep currently declares its own zeroed D1Bits, D2Bits and MatrixBits and calls masksOf(d1, d2, m) three times. It does this for the initial UndoHistory, inside the fill loop that toggles a digit-2 segment up to capacity(), and in the timed loop that toggles a matrix dot so that every record is a new state. masksOf and applyMasks now take a DisplayState whose members are d1bm, d2bm and mtbm, so none of those calls compile any more.

I'll replace the three locals with one default-constructed DisplayState. d2 and m become references to its d2bm and mtbm members, so the toggling code and the heap-measurement logic stay untouched, and every call becomes masksOf(displays). I'm using references rather than rewriting each access through displays.d2bm so the benchmark body changes as little as possible. d1 is never edited here, so it needs no alias. I'm assuming DisplayState default-initializes to all zeros like the old {} locals, and that still needs a check. The starting state does not matter here: the toggled dot alone makes the first timed record differ from the last one recorded in the fill loop. Running the benchmark once should confirm that bytes_per_step and the heap figures are unchanged.